The report editor's "Вывести в AutoCAD" menu item and toolbar button 17 draw nothing unless the program first installs an outside export routine. The editor also reads the reported truss from shared global copies instead of keeping its own. I want the editor to draw the report it was given by itself. Each run should add a new drawing, post the connection state in status panel 1 and use the editor window as the drawing's parent window. This lets the editor work and be tested on its own, without global hooks that every test has to install and reset.

Today the editor's CAD command goes through a global hook set with setCadExportCommand. The program's command set-up and the report command fixture install exportReportToCad there, and both have to clear it again. My editor test installs a lambda that records which editor it was handed and writes "No AutoCAD connect" into panel 1. So that test only proves the hook is called. The copies the drawing is made from come from a global reportCopies(), and the export code reaches the window through a CadCommandHost interface that has setStatusPanel1, window() and cadFields().

The cause is that the editor owns neither the data nor the command. I plan to give frmOtchetMain its own CadExportCommand, built in the constructor with a callback that calls setPanelText(1, …) and with the dialog itself as parent. The editor will also hold its own report copies, filled through setReportCopies. mnuFileAutoCAD_Click then just runs the command on those copies. I prefer this to keeping the hook with a better default. A hook leaves global state that every test and fixture must restore, and the editor would still not work alone. The host interface with its exposed fields also goes away, because the command keeps its application and drawing and offers them as application() and drawing().

Other places have to follow. The report command fixture stops installing and clearing the hook. Its tests that read the global copies now capture them from the shown editor through whileShown, using editor.reportCopies(). The DirectHost helper there is no longer needed. The export tests build a CadExportCommand directly, with a vector that collects panel 1 texts, and call run(copies). The editor test needs cad.h for DrawingServer, CadMode and parseCadSetup, plus QTemporaryDir, QDir and QFile.

For the editor test I want a real run, not a fake. I point DrawingServer at a temporary folder and load the editor. The editor shows no report there, so first I check that its copies are empty, with PanelCount 0. Then I give it copies of truss type 5, which has no schemes. Each run should then add a drawing that is set up but empty and show no message box, so the test does not depend on scheme geometry.

I drive the same check through button 17 and through the menu item, in that order, under SCOPED_TRACE. Before each run I clear panel 1 and reset the window parent to null, so every run has to set them again. After each run panel 1 must read "AutoCAD connected". The command's drawing must exist, be named Drawing1 and then Drawing2, and have a matching .dxf file in the folder. DrawingServer::windowParent() must be the editor. The naming shows that both paths share one application and that each click adds a document. At the end the recorded messages must be empty.

The test changes process-wide drawing server state, so it has to shut the server down before it starts. Afterwards it shuts it down again and restores the set-up parsed from PELLIDOR_CAD. Otherwise later tests would inherit the folder mode or the open application.